The fake DirectDraw used by the manager tests carries bookkeeping no test relies on. Every object copies the device's off-screen caps when it is created. Surfaces hold their own reference to a clipper and give it back on release. CreateClipper can be scripted to fail. The usable-surface check takes an optional second surface. This makes the fake harder to read than the code it checks. I want the fake cut down to what the tests actually exercise, with the same answers for the paths they use. Clipper reference counts should reflect only what the manager itself does.

Right now the fake keeps a `caps` field on every `Object`, filled from `offCaps` in `Device::Add`, and `GetCaps` reports that copy. `SetClipper` stores the clipper pointer on the surface and calls `AddRef` on it. `Release` then drops that extra clipper reference when the surface's count reaches zero. `CreateClipper` runs through `Answer` before adding the clipper object. `Usable` takes a defaulted `other` and checks it against null in both conditions.

The clipper handling matters most. Because the fake surface holds a reference, a clipper's count mixes the surface's share with the manager's. A leak or an extra release in the manager could be hidden by that. If `SetClipper` becomes a no-op, the clipper's `refs` count only what the manager does, so a teardown check shows directly whether the manager balances its own AddRef and Release. With that gone, `Release` is just a decrement, and the `clipper` member on `Object` can go. I'll leave a short comment on `SetClipper` saying why the surface's reference is left out, so nobody adds it back.

For caps, I could keep the per-object copy, but every object gets the same value from `offCaps` anyway. Reading `Self(com)->dev->offCaps` in `GetCaps` gives the same answer with one less field. The one difference is timing: a surface now reports the device's current `offCaps`, not the value at creation. The off-surface test probably sets `offCaps` once per rig before any surface exists, but I should confirm that. Then the `caps` member and its assignment in `Add` go.

For `Usable`, I'll make `other` required and drop the null checks. `Lock` passes the same surface twice, which gives the same result as before. `Blt` needs care because `src` can be null, for example on a colour fill. There I'll pass `Self(src ? src : com)` so the destination stands in for a missing source.

`CreateClipper` will just add the object and return `DD_OK`. Before that I need to check that no test scripts a `"CreateClipper"` failure, because it would quietly stop working.

On the test side, the off-surface test reads the fake's `mem` through a lock and checks `locked` afterwards. I'll trim it to the colour-key checks on the last created object, which is the part its comment promises. The "slot ahead of the count" check stays. The desktop-mode vector in the set-up test can use a small lambda around `GetDeviceCaps`. The other tests should pin down the following. Lost surfaces still return `DDERR_SURFACELOST` from lock and blit, including a source-less colour fill. A locked surface still gives `DDERR_SURFACEBUSY`. Kept and released off-surfaces are told apart through `GetCaps` as before. The clipper's reference count returns to its starting value after teardown with no help from the surface.